On the AVX-512 path, the hash step's four parallel encipherments run on the 64-byte byte-permute, the same vector code that handles a single block. That step is bound by the latency of one round, and on AMD EPYC a 64-byte vpermb takes 5 cycles where the 16-byte form takes 2. Hashing is therefore slower than the hardware allows. I want the four-way encipherment on this path to be faster, giving bit-identical results. Single-block encryption and the feedback and MAC chains should keep their current behaviour.

Today `kAvx512` is built from `crypt<V512>`, `encrypt4<V512>`, `Word<NibbleF>::feedback` and `Word<NibbleF>::mac`. The hash step's `encrypt4` runs its four words through `V512`, the 64-byte vpermb round. That works, but each round of those four encipherments waits on a chain of dependent lookups. On EPYC the 64-byte vpermb costs 5 cycles where the 16-byte one costs 2. Four 32-bit words fit exactly in one 128-bit register, so the wide form buys nothing here.

I'm adding a `V128Vbmi` policy with `W = 4`. The catch is that a 16-byte vpermb reads only bits 0 to 3 of each index byte. Unlike the wide form, it cannot use the index to pick a byte position. So for each byte position k I load its own 16-byte slice of `rt.lo` and `rt.hi`, at offset 16*k. I do one zero-masked lookup per position with mask `0x1111 << k`, so only byte k of each word survives. The low-nibble lookups index straight from `x`. The high-nibble lookups index from `x` shifted right by 4 within each 32-bit lane, which puts each byte's high nibble in its own low four bits. This assumes the round table lays out 16 entries per byte position in that order, and I should confirm that in `RoundTable`. The eight partial results merge with three-way XORs (ternary logic 0x96). I split them into two groups, five and three, and rotate each group by 11 separately before the final XOR with `a`. Rotation distributes over XOR, so the result is unchanged and the dependency chain is shorter. I estimate about 12 cycles a round against 16.

I am leaving `crypt<V512>` alone, because one block alone is as fast there as on the word round. I am also keeping feedback and MAC on the word round, where they are already faster. `from128` and `to128` are identities for this type. The masked 128-bit vpermb needs both AVX512VBMI and AVX512VL. I need to check that whatever selects `kAvx512` already requires VL, and add that requirement if it doesn't.

A test should compare `kAvx512`'s `encrypt4` against the scalar or word-round reference over inputs that put every nibble value in every byte position of all four words. That way a wrong mask, a wrong slice offset, or a wrong rotate shows up. Existing known-answer hash vectors should still pass unchanged.